The CSV row builder currently needs its caller to bound the byte count up front and reserves cell and row vectors from guesses. If the bound is too small, the builder copies all its bytes into a buffer twice as large, so peak memory doubles on big files. The row vectors behave the same way when they grow. Storage should grow in place without copying: reserve the caller's estimates, touch only the pages that get used, and expand when the estimate runs out.

Today `CSVRows::Builder` holds a `std::unique_ptr<char[]>` of `byteCapacity` bytes, left uninitialised so unreached pages stay untouched, and tracks `capacity_` and `used_` by hand. When `append` overflows, it allocates a buffer of at least twice the size and memcpys everything across, so the old and new buffers exist at once. `cellEnds_` and `rowStarts_` are `std::vector`s reserved from `expectedRows`, and they reallocate and copy the same way when the guess is low. I want all three arrays to be `MappedArray`s from `Engines/CSV/MappedBuffer.h`. Those reserve address space for the estimate without committing it and extend in place. `Storage` takes the same types, so `finish` can move them over without converting.

`MappedArray` therefore needs `data()`, `size()`, `append`, indexing, equality, and whatever `commitRow` uses in place of `resize` and `back`. That part of `commitRow` needs a look. `used_` goes away because `bytes_.size()` tracks the same value. `operator==` can compare the arrays directly. The old special case for zero bytes then belongs inside the array's equality, and empty arrays must compare equal, including a zero-capacity builder, which the old code forced up to 1 byte. Tests should cover estimates that are too small for bytes, cells and rows, with contents still correct after growth. They should also cover empty tables and cells, blank-row trimming, and equality between tables built from different estimates.